The built-in extended GCD of integers, extended_number_gcd, finds its cofactors by Euclid's steps. Each step costs a long division plus two products of the cofactor rows, so the cost grows badly on large operands. We want it fast from a single limb upward, with the same cofactors returned.

Today extended_number_gcd runs Euclid's steps. Every step pays a long division and two multiplications of the cofactor rows, and on long operands that adds up fast. The project already has half-GCD reductions on words, half_gcd_cofactors, which produce the same cofactors much more cheaply. The timings I want to record in the comment favour the words from one limb on: 0.46 against 1.4 us, and at 100 limbs 0.05 against 2.2 ms. So I'll have extended_number_gcd switch to half_gcd_cofactors once the longer operand reaches a limb threshold. The threshold follows the pattern of wide_gcd_limbs and wide_hgcd_words: an extern std::int32_t, xgcd_hgcd_limbs, declared in this header with a comment giving its default, range and reader, and defined alongside the others.

The default is 1 and the range is >= 1, which means the words path is effectively always taken. INT32_MAX keeps Euclid for comparison and as an escape hatch. The reader in extended_number_gcd still has to be written, and its comparison must use the limbs of the longer operand. Zero, negative and one-limb operands need a look on the new path. A test should check that both settings give identical cofactors and gcd, including those edge cases, at sizes on either side of the threshold.